Backups and the full-TAJ report are written straight into the root of the chosen drive. On Linux nobody but root may write the system disk's root, so saving to "/" fails, and on a pendrive the files end up loose in its root. Files meant for a drive should go into a dedicated folder on it instead. That folder should be inside the user's home when the home lies on that drive, and it should be created when missing. A configured backup folder should be offered first in the drive list and used as it is.

Today DriveTarget in the report code appends the file name to the drive root. backupnames::OnDrive does the same through QDir(driveRoot).filePath. The backup dialog therefore writes to paths like "/mentes.zip", which a normal user cannot create on the system disk. I want one rule in the system routines header that every caller uses. It is kept pure in a three-argument form that takes the drive, its mount root and the home, so it can be tested with fixed paths. A thin wrapper fills in QStorageInfo's root and the home. When the cleaned drive path differs from its mount root, it is a folder and is returned unchanged. Otherwise the result is kMediumFolder, placed under the home if the home starts with the root, else under the root. The root "/" needs its own prefix check, and a trailing slash on the drive must not matter. The home should count only when it is on the same volume, so a separate /home mount is judged on its own. A second helper creates the folder, owner-only, and returns the file path. It returns empty when the drive is absent or mkpath fails. The dialog then warns with that folder's name, and CopyToDrive returns false.

FillDriveCombo should put BackupDrive at index 0 when it is an existing absolute directory that is not already listed. Tests should pin the table of cases, including the empty input. They should also check that no real volume maps to its own root, that a missing drive gets no file, and that a configured folder is listed first and used unchanged.